The test sources do not follow one brace style. In this test file, and in several other test files, functions and test slots put their opening brace on a line of its own. One-line helpers such as Oublier, and the code inside function bodies, already keep the brace on the same line. Mixing the two styles makes the tests look inconsistent and adds noise to later reviews. Every function definition in these tests, including free helpers, test slots, constructors with initializer lists and destructors, should open its brace at the end of its signature line. The behaviour of the tests must not change.

The file defines a few free helpers in an anonymous namespace: Projet builds a test project text, Decrire turns placement steps into readable strings, and Lire parses a project and fails if parsing fails. It also defines a QObject test class, TestImportKf, whose private slots come in pairs, such as lecture_data with lecture and etapes_data with etapes, plus standalone checks like placementHorsLimites and localeFrancaise. Every one of these definitions puts its opening brace alone on the next line. Inside the bodies, the for loops, if blocks and the class declaration all keep their brace on the same line. The only outlier is the function-definition brace.

The cause is only formatting. These definitions were written with the brace-on-its-own-line convention for functions, while everything else uses the attached style. Nothing is broken. The cost is the visual inconsistency and the churn it invites whenever someone reformats part of a file. The same split shows up in other test files. There are the inotify watcher class Guet, with its constructor that has an initializer list and its destructor. There are the out-of-class TestCorpus member definitions, the .dat reading tests, and the CLI synchronisation tests. So I treat this as one sweep across the tests rather than a fix to one file.

I could leave the function braces alone and move every other brace to match them. That would touch far more lines and go against the dominant style. I could also simply add a formatter setting and let it rewrite things. The project's formatter configuration still needs a look: if it sets brace wrapping after functions, that setting has to change too, or the next formatting run will put everything back. Either way, the edit itself stays mechanical. I join each lone opening brace to the end of the preceding signature line, with a single space before it, and change nothing else.

There are a few spots to handle carefully. Projet has a default argument whose string literal ends in an escaped carriage return and newline, so only the brace may move and the literal must stay as it is. A constructor with a member initializer list, as in Guet, gets its brace after the initializer line, not after the parameter list. One-line bodies such as Oublier are already in the target form and stay untouched. Comments placed just above a slot, such as the ones before placement and echecs, must stay attached to their function. Out-of-class definitions like TestCorpus::lecture_data follow the same rule as inline slots.

Nothing outside the tests needs to change for behaviour. The Q_OBJECT classes, the slot names and the data-row names all stay the same, so moc output and test discovery are unaffected, and so is any filtering by row name. The whitespace moves only between tokens, never inside a literal.

For checking, the test that matters is that every suite builds and reports the same rows and results as before. In this file that means lecture, etapes, placement, echecs, fichierIllisible, localeFrancaise, texteSaisie and the rest. Running the formatter in check mode afterwards, if the project uses one, would catch any definition I missed.